Neither the main window's log nor the separate log window spaces its lines at 1.2 times the font's line height, although the main window's setup asks for it. Both logs should show that spacing and look the same, so the log reads as designed wherever it opens.

Today both logs are a QPlainTextEdit. In createSidePanelControls the main window sets up its log by hand: Geneva 10, read-only, wrapping, palette, and a QTextBlockFormat with line height 120 proportional, set on the first block. The log window instead calls logtext::applyDesign. The block format is in place, but QPlainTextEdit lays out lines with its own plain-text document layout, which probably ignores per-block line height. So the 1.2 spacing never shows.

I'll make TextAreaLog a QTextEdit in both windows, whose layout honours block formats. I'll also have the main window call logtext::applyDesign, then show the scroll bar only as needed, instead of keeping its own copy of the setup. That way the two logs can't drift apart. logtext::applyDesign probably takes a QPlainTextEdit today, so it still needs a look and will likely need to change. Every place that declares, includes or takes the old type has to move over too: the headers, the TextAreaLog_EnableMenuItems and TextAreaLog_KeyDown signatures, bindLogHandlers, and the test support files.

QTextEdit scrolls in pixels, not lines. So the arrow-key test can only expect the scroll bar to move past 0, not to land on exactly 1. A new test should put several lines in each log and measure the average distance between line tops over a few lines. It should check that this comes to 1.2 times the font's line height in both windows.